If the channels window is closed while an NRX upload is still reading the device's channel type, the upload goes on. It can even open a question over the closing window when the file's channel type differs from the device's. A close at that point should stop the upload cleanly: no question, nothing sent to the device, and a message telling the user it was not sent. Saving channels to a file the user already chose should still finish.

Today `RunOnWorker` always hands its exchange to the window as `CQV7MainDialog::Exchange::Write`. I understand from the comment that a write-marked exchange also delivers its result after the window starts closing. So the plain channel-type read that `ReadChannelTypeThen` does for the upload still reaches its `then`, and that can start the next step or ask about a mismatched type while the window is going away. The cause is that every exchange is treated as a write, even a read that must not carry on past a close.

I'll give `RunOnWorker` a `write` flag and pass `Exchange::Read` when it is false. `ReadChannelTypeThen` gets an optional command name that it forwards to `WhenLocked`. An empty name means the command is dropped on close. Only `OnSaveChannels` passes `CommandName(saveChannels_)`, because the user chose a file and expects it written. Treating all reads as droppable would lose that save, so the choice has to be per caller. Every other `RunOnWorker` caller now has to pass the flag explicitly; the normalisation steps that write to the device probably keep `true`, and that needs checking. Where the "was not sent" message comes from also needs a look. The test should close the window while the type reply is held. It should then check that the only box is "The window closed before "Upload NRX File" could be carried out: it was not sent to the device." and that messages 96 and 214 were never sent.